Showing a progress range where minimum equals maximum can overflow when both sit at the largest int value: the bar is then given a bogus range. An empty range should still display as an empty bar, not the "busy" animation, for every possible int value, without overflow.

Today ShowRange widens any range that is not strictly increasing by setting the maximum to range.minimum + 1. When range.minimum is already std::numeric_limits<int>::max(), that addition overflows signed int, which is undefined behaviour, and in practice probably wraps to a negative maximum. The widening exists only because QProgressBar animates a 0..0 range as "busy", so only the equal case really needs it. I plan to keep widening by one when minimum equals maximum, but to step the minimum down by one instead when the maximum cannot grow.

This also narrows the condition. Today an inverted range (maximum below minimum) is rewritten to minimum..minimum+1. Afterwards it goes to setRange as it is, and QProgressBar probably handles that itself. Callers that produce inverted ranges still need a look. Tests should cover an empty range at zero, an empty range at the int maximum (which should become max-1..max without overflow), and a normal range, which should pass through unchanged.